When an older records file has lost its indexes, the store rebuilds them on first use. Today the program gives no sign it is busy while that runs. The rebuild should go through a runner the program supplies, so it can show it is busy. It should run only for the records file, and only when it is actually used.

The test drops two indexes from the records file and closes the store. It then checks that the first query through records() brings all three indexes back. That part already holds. What it cannot see is how the rebuild runs. It happens inline, so the program has no chance to show that it is busy during a slow build on an older file. I mean to give the store a setter, setSlowWorkRunner. It takes a function that receives the work as a std::function<void()> and runs it, for example behind a busy indicator.

The edge cases matter. Opening settings() must not call the runner, since that file lacks nothing, so the test expects zero runs after settings(). The first records() query must call it exactly once. The runner has to call work() itself, or the indexes would never come back. The store code that opens the records file and checks for indexes needs to route the build through this runner. The program's startup probably needs to install a real runner too.